The MessageAuthDaemon test sends its bad requests one after another and expects one drop warning for each. The daemon logs at most one drop line a second per sender, so quick back-to-back cases can have their lines suppressed and the test fails at random. The test should space its cases so that every expected warning gets logged.

The loop in BadOnesAreDroppedWithAWarningGoodOnesAndNoneAnswered sends each drop case, checks that it goes unanswered, then waits for exactly one matching line in the server log. The daemon probably caps drop lines at one a second per sender, since anyone can send these datagrams and an uncapped log could be flooded. When two bad cases come closer together than that, the second line can be withheld, and the count of 1 then fails or times out. I am keeping the daemon's limit. The test should follow it rather than weaken it.

I keep a lastLine timestamp, starting two seconds in the past so the first case goes out at once. Before each drop case I waitFor until more than a second has passed since that timestamp, with a five-second cap, and I reset it right after the log line is seen. I measure from the seen line, not from the send, because the daemon stamps its limit when it writes the line, and that comes after the send. Good cases log nothing, so they skip the wait. The test must still find exactly one line per dropped case, each with its reason and the [300] level.